The test sshd server always runs commands the way a default account would. Tests need to check behaviour against a user whose login shell differs, for example one that is not POSIX, which wraps every command. They also need plain `ssh` to connect to the server, trusting its host key without touching the user's own configuration.

Today SshdServer takes no arguments. Its start() writes authorized_keys and creates the bin and home folders. The sshd_config that try_start() writes sets PATH and HOME through SetEnv and names an sftp subsystem, so every session runs under the real account's shell. sshd runs commands as `shell -c COMMAND` with the user's login shell, but I cannot change the test user's shell. So I let the constructor take an optional login shell path, stored in login_shell_. When it is set, start() writes a small wrapper script into the server folder and makes it executable. The script cds to $HOME and execs the shell with -c "$SSH_ORIGINAL_COMMAND". try_start() then adds a ForceCommand line pointing at it, so the original command reaches the shell byte for byte, as sshd hands it to a login shell. An empty path leaves the config exactly as before. The constructor becomes explicit.

For the ssh client side, ssh_client_options() writes a known_hosts file holding "[127.0.0.1]:port type key" with the comment stripped. It returns options that use -F /dev/null, BatchMode, strict host checking, and a /dev/null global file, and it ends with a blank so callers can concatenate. Tests should pin down that a command reaches the custom shell unchanged, that it starts in server_home(), and that ssh with these options connects without prompting.